Building the modem code with GCC 12 at -O2 emits a bogus -Wrestrict warning from speakerCommand, which breaks builds that treat warnings as errors. The function should compile cleanly while producing exactly the same AT speaker command strings as it does today.

Right now speakerCommand builds its result by concatenating string literals with std::string temporaries: "L" plus the to_string of the volume (plus one), "M" plus the to_string of the mode, and finally "AT" prepended when anything was produced. GCC 12 at -O2 inlines the operator+ for a const char* and a std::string and then reports an overlapping-copy -Wrestrict warning that is not real; the code is correct, but warnings-as-errors builds fail. Suppressing the diagnostic with a pragma would work, but it hides real problems too and is compiler-specific, so I prefer to avoid the literal-plus-string form entirely by chaining append calls onto cmd and onto a std::string("AT") temporary. I also leave a short comment so nobody "simplifies" it back.

The output must not change: no arguments gives an empty string, volume only gives ATL followed by the number, mode only gives ATM followed by the number, and both give ATL…M…. A test should pin down those four cases, including the +1 offset on volume, and the build should be checked with GCC 12 -O2.